The player's interface text is hard-coded in Japanese. The OSC remote menu item and its warning box can't follow a chosen display language. We want every visible caption to go through translation, and to update when the language changes at run time, so non-Japanese users can read the whole window. Separately, remote commands should be able to start and stop motion recording.

The remote menu item gets its caption once, as a literal, when BuildRemoteMenu creates OscRemote1. The warning that OscRemote1Click shows when Remote->Apply fails also uses a literal title. Neither goes through tr(), so a translation can't reach them. Even if the item were wrapped in tr() at construction, it would not relabel itself after a language switch. The main window is moving every caption into retranslate routines called from RetranslateUi, as the audio menu now does with RetranslateAudioMenu. So I build the action with no text and give it its caption in a new RetranslateRemoteMenu. That routine can be called again whenever the language changes. The message box title only needs tr() at the moment it is shown. RetranslateRemoteMenu has to be declared in the header and called from RetranslateUi after BuildRemoteMenu has run, otherwise OscRemote1 is still null; that ordering needs checking.

In Apply, I handle remote::Verb::Record by calling SetMotionRecording(c.value != 0). That way any nonzero value turns recording on. Both the verb and that method probably need checking on the remote and window sides. A test should pin that the menu item's text changes after a language switch, and that Record with values 0 and 1 toggles recording.